Check that the board looks the same at first start as it does after the window is made larger and then restored, not only on a second start. A board that draws differently after a resize round trip at the same window size is a visible regression.

At the moment, TheFirstStartDrawsTheBoardAsTheNextOneDoes resizes the form to the first window size, plays again, and compares the second Look with the first. It compares the window, cell, board, fontPixels and the picture. It never tests a resize in between. I am reordering construction so the client is built before the tool bar, which fixes the keyboard focus chain. That probably changes how layout settles at startup. So I want the board's geometry and font checked when the window grows and then returns, not only when the same path runs twice.

I will resize to first.window plus QSize(200, 150) and call QApplication::processEvents() so layout actually happens at the larger size. Then I resize back and take another Look. I will not copy the five checks. Instead I will loop over the second and resized looks with SCOPED_TRACE, so a failure says which case broke. The window check stays an ASSERT, because the other comparisons mean nothing when the sizes differ. The check that the first start's font is at least a third of the cell, far more than a lone note's, stays as it is.